Saving a large configuration costs too much memory and time. The save renders the whole file into memory, and the history then takes a second full copy, often reading the backup it just replaced as well. The save should be able to write the document as it renders it, without ever holding the whole file. The history should still record each version correctly, and it should not read data it already knows.

Today the history's record and recordChecked take the saved bytes plus a backupKept flag. Writer::run maps the backup to get the old version whenever a backup was kept. Once the save starts rendering the document straight into the pending file in pieces, there is no whole QByteArray to hand over. So the history header needs a richer description of what was saved. Empty bytes with a size above zero will mean "read it from the written file". A FileIdentity (inode, size, modification time) lets the history check that the file is still the one the save wrote before taking its mapped bytes. I keep the old byte-based overloads so existing callers still work.

The save's last look already compares the file it replaces with the new content. When they match, it can say so, and the history can then use the new bytes as the old version. It should only do this if the backup's stat still matches the identity of the replaced file and its size equals the new size. Otherwise it falls back to mapping the backup. For tests, I want a document large enough to be written in several pieces to end up with the right file and the right history entry. I also want a rewrite that keeps the same size and modification time to be caught.